The test that prints a sales receipt the system's way into a PDF skips entirely when pdftotext is missing. On such machines nothing is checked, not even that printing produced a file. The test should still confirm a real PDF is written, and skip only the read-back of its text.

Right now theSystemWayIntoAPdf looks for pdftotext before it does anything else and calls QSKIP if the tool is absent. On machines without poppler-utils, the sale is never made, the success message is never compared, and the output file is never looked at. Even when the tool is present, the check on the file is only QFile::exists, so an empty file or a non-PDF file would pass that step. Only the pdftotext read-back would catch it.

I'll move the executable lookup and the skip to after the sale and the message comparison. Before the lookup, I'll open the written file and require that its first five bytes are "%PDF-". That catches an empty or non-PDF file on every machine. The skip message will say the PDF was written but its text was not read back, so the test report is honest about what was checked. The rest of the test, from the QProcess reader onward, stays as it is.